The test helpers cannot check some of what the export tests need. Picture comparison penalises the colour detail that 4:2:0 and 4:2:2 pictures lose at sharp colour edges, so a correct chroma-subsampled export looks like a failure. Two Pixmaps cannot be compared with each other. Sound can only be decoded to mono, so channel layout cannot be checked. Tests need these checks to pin down export output.

Today psnr compares a BGRA buffer against a Pixmap pixel by pixel over the RGB channels and returns 100 when they are equal. That is too strict for subsampled formats: 4:2:0 and 4:2:2 halve the colour resolution, and the filters that take it away and bring it back smear colour across sharp edges even when the frame is right. I plan to compare the means of block × block squares in both pictures. Averaging hides that smear, while a wrong colour, frame or layer still shifts the block means. Loosening the threshold would hide real errors too, so I prefer averaging. Partial blocks at the right and bottom edges are dropped, and a negative block size, or one that leaves no whole block, returns 0; a block size of 0 divides by zero before the check.

I also want a Pixmap-to-Pixmap form that returns 0 when the sizes differ, so tests that render twice can compare without a raw buffer. decodeAudio hard-codes -ac 1. I can add a channels argument that defaults to 1, so existing callers stay mono, and return the samples interleaved otherwise. The header comments must state the 100 and 0 return values.